Aligned text output has to keep its writes inside the target bitmap for any rectangle a caller passes in. That includes rectangles running out to the extremes of the 32-bit range, inverted rectangles, and rectangles partly or fully off the bitmap. Today the layout works in 32 bits, and extreme coordinates can overflow its width and pen-position arithmetic. We want every colour operation and alignment flag to leave the pixels around the target untouched, and a test that proves it.

Right now AlignedTextOut passes r.x1, r.y1, r.x2 and r.y2 unchanged to MTextLayout::Begin, and the layout measures in 32 bits. With a rectangle like INT_MIN..INT_MAX, the width and any centring or right-aligned pen position can overflow. A pen then wraps around and can land inside the bitmap or at a bogus spot. No pixel can be meaningfully placed that far out, so I'll clamp each coordinate to ±(2^30 − 1) before calling Begin. That keeps the differences and half-widths inside int32, and nothing a real bitmap could show changes. I could widen the layout to 64-bit instead, but that ripples through the whole layout type. Clamping at the entry point is local, and a comment can explain it.

The test should try every MColorOp from 1 to 16. For each it should use several flag values (0, 25, 2, 4) and a set of rectangles: a normal one, one partly off to the negative side, one hanging past the far edge, the full int range, slivers right at INT_MAX on each axis, and an inverted rectangle. Each case draws multi-line text with a real font onto a guarded target. Then it checks that CountBorderChanges is zero and that IsChanged stays false. That pins down both the guard band and the change flag. The guard helpers come from a shared test header, which I'll include along with climits.